The self-crossing remover's indexed search can miss a real crossing. When a node's hull chain is thinned and a dropped vertex is a spike leaning over its neighbour, the spike can stick out past the end of the new hull edge. The hull is then widened too little, and an edge near the spike's tip never gets tested against the spike. The fast path then disagrees with the all-pairs result. It must find every crossing the brute-force check finds, for int, float and double outlines, open and closed.

Every index node above the leaves keeps a box and a convex hull made of Andrew's monotone chains. Any chain longer than kChain (16) vertices is thinned: the vertex with the smallest value in m_away goes first. Today that value is the squared distance from the chord through the vertex's neighbours. The slack that widens the hull is the farthest that a dropped vertex lies beyond its new chord. The descent skips a node when the box or the widened hull stays away from the current edge's line, and skipping is sound only if the widened hull really contains every point of the node's edges.

The flaw is that a point's distance from a chord's line is small whenever the point lies near the line's extension, even when it is far from the chord itself. Take a spike a, p, z, where p leans over z so that p projects beyond z along a–z. p can then sit close to the line a–z while lying far outside the segment. Thinning drops p cheaply and adds almost no slack, so the widened hull stops well short of p. An edge passing just below p crosses a–p and p–z, yet it is pruned.

The fix is to measure from the segment, not the line, in both places: when choosing which vertex to drop, and when computing how much the slack grows. I'll add a helper, FromSegment, built on DistPtSeg. It translates everything by a, so the rounding error scales with the points' extent rather than their distance from the origin. The stored value becomes a plain distance, not a squared one, so the m_away comment and every comparison or slack update that assumed a square still need checking. I could instead keep the line distance and clamp separately for projections beyond the ends, but that duplicates what DistPtSeg already handles. The segment distance is simply the quantity that bounds the hull error. The header comment also needs rewording: it should say "from the hull edge that replaced it" instead of "beyond its new chord".

Edge cases: a degenerate chord where the neighbours coincide. Sorted chain points are distinct, but the neighbours of a dropped vertex can be any two survivors; DistPtSeg probably copes with a zero-length segment, but that needs a look. Chain ends keep infinite away, so they are never dropped.

The test has to build exactly this case. One node's 16 edges should hold a nearly straight long climb to a, then p at 85 degrees and z at -88 degrees, so that thinning 17 points to 16 drops p. An edge 100 below p comes first, padded so the outline reaches 64 points and indexing actually runs, which work.indexed confirms. For int, float and double, open and closed, RemoveSelfCrossings must report a change and match RemoveIntsecAllPairs exactly.